When a white tile's certificate (whitese.dat or whitesi.dat) is loaded, its header line overwrites the instrument's serial number. That is how the control report gets the tile's name where the serial number goes. But the instrument's serial number also names its settings file, so loading a tile quietly changes which settings the instrument uses. A later re-attach then brings the instrument's real identity back and wipes the tile's name from the report. The report should go on showing the tile's header, the instrument should keep its own serial number, and both should survive a re-attach.

Today the code that takes a reading from a certificate copies the reader's header, when there is one, straight into `szDeviceSerialNumber`. The comment on it says the control report prints that text as the serial number. The header is capped at `kWhiteHeaderMax` (127) so it fits that 128-byte field. The tests pin this behaviour: they compare the header with `szDeviceSerialNumber`. One test also writes "next field" into `szMechOpticVersion` to make sure the header does not run past the end of the serial field.

The root of the problem is that one field has two owners. The instrument's identity (probably from the SerialNumber in the XML reply on attach) writes it, and the certificate reader writes it. Whichever writes last wins. If the certificate wins, the settings file is chosen by the wrong name. If the identity wins after a re-attach, the report loses the tile's name. Neither result is right, so they need separate storage.

My plan is to give `Corvane` a new `szWhiteTileHeader[128]`, zero-initialised in the constructor and placed beside the absolute-white data, and have the reader copy the header there. The control report then chooses what to print. `CurrentControlReportData` uses `szWhiteTileHeader` when its first byte is set and falls back to `szDeviceSerialNumber` otherwise, so a session with no tile loaded prints what it always has. Another option is to keep the header in the report code or in a static of the reader. That would split state that belongs to the device, and it would not sit beside `tLoadWhiteTileTime`, which the same reading already stamps. Because the new field is also 128 bytes, the 127 cap and the line-end trimming stay correct. Only the comments that mention the serial number text need updating, in the reader's constant, in the code that takes a reading, and in the declaration of `ReadAbsoluteWhiteFile`.

There are some edge cases. An empty header leaves the field empty, and the report then falls back to the serial number. That seems right, and the existing case with the empty header now asserts against the new field. A file that cannot be opened, or that lacks its values, must leave the header field alone; the tests change to seed and check `szWhiteTileHeader` instead. With the header in its own field, the guard on `szMechOpticVersion` no longer makes sense, so I will drop it. The 127-character case still checks that the header fits with its terminator.

The other tests that compare a header with the serial number also move to the new field. These are the one where the excluded set's file is read last, and the one where a refused certificate's header is not taken.

The new test has to pin down the actual bug. It sets the serial to "CV-100234" and loads whitese.dat. It then checks that the serial is unchanged and that the report's `serialNumber` equals the header. Next it stubs `Comm.initConnection` and `Comm.SendReceive` so that the reply carries SerialNumber "CV-100234". It drives `device->HandleEvents(1, "USB0", …)` to re-attach, then restores `Comm`, `SpectroParamsDefault`, `bAttached` and `szPortName` so later tests start clean. Finally it asserts that the attach happened, that the serial is still the instrument's own, and that the report still shows the tile's header. I read `bAttached` before resetting it, so the attach assertion reflects what the event actually did.